When a riser listing is converted to a Shear7 file, the model is read first and the effective tensions are read from the same listing later. If an analysis is still writing the listing, or someone replaces or removes it in between, the export can silently combine a model and tensions from different states of the file. Instead, the run should fail with exit status 1 and write nothing to the output file. A one-line reason in the console and the message file should say how the listing changed and advise converting it once the analysis has finished.

Today `shear7_export` opens the listing again and calls `TRX_GtERes` for the effective tensions. It only checks the status that call returns. Nothing compares the file it reads now with the file the model came from. A listing that grew, shrank, was rewritten in place, replaced by rename, or deleted is either read as if nothing happened or fails with no useful reason. I want to record the listing's state when the model is read and check it again right after the tensions are read. Checking after the read catches a change made during the read as well as one made before it. I put the state check ahead of the status test, so the reason is reported even when the read also fails.

The check has to tell apart cases that need different wording. Growth and shrinkage should give both sizes. A rewrite that keeps the size shows up only as a changed modification time. Another file taking the name shows up as a different file identity even though the contents are the same. Removal should say the name now leads to no file. The one-line reason goes to the console and to fort.17. It is followed by the usual line that nothing was kept in riser.s7, and then by the failure line.

The test has to make the change land at the right moment. I feed the listing's name, then wait in a shell loop until the console shows the operation menu, which means the model has been read. The loop gives up after a bounded number of short sleeps. Then it applies each change and sends the remaining answers. For every case the test pins the exit status, the failure lines in the console text, the exact fort.17 contents and an empty riser.s7.